Opening a large book with extension data is slow. For a book with hundreds of thousands of history events, reading the extension block costs about as much again as reading its vouchers. The block's integrity hash, the history chain check and the voucher details are all worked through one after another, and each history line pays for a fresh hash setup. Opening should be noticeably faster. Everything the user sees must stay as it is: the vouchers, the history, the chain-break messages, the note that the extension data is damaged, and the history text kept for the next save.

Today the opener's ExtensionBlock reads the records, rebuilds the block and works out whether it is intact by comparing LocatorFor's sha256 with the locator's. It hands ApplyBlock a finished blockIntact flag. ApplyBlock then scans every line once. It collects event lines and the history header, skips everything else when the block is not intact, and parses voucher detail lines into VoucherLine values. After the scan it calls ReadHistory. ReadHistory hashes each event line with EventHash and checks the chain against the previous line's hash. It also appends each line to savedText one by one. For a big book the whole-block SHA-256, the per-line hashing and the voucher parsing are each sizeable, and they run in series on one thread.

The history and event lines sit at the end of the block, and their work does not depend on the vouchers. So I will split the block at the first "\nhistory\t" or "\nevent\t" and check the chain on a second thread while this thread parses everything before that point. The whole-block hash moves onto that thread too. For that, ApplyBlock takes the locator's expectedSha256 instead of blockIntact, and ExtensionBlock stops comparing hashes. The opener passes locator->sha256, or an empty view when there is no locator. The header's comment should say that the comparison now happens in ApplyBlock. I compute the hash with Sha256Hex over the block. I believe that matches what LocatorFor produced, but I should confirm it. A damaged locator forces blockIntact to false. I could run the voucher parse on the side thread instead, but the history thread only reads the block and writes its own locals, so it never touches book. That keeps the sharing simple.

The side thread can fail in two ways, so I need to plan for both. If it throws, I catch the exception into an exception_ptr and rethrow it after the join. If the thread cannot be started at all, I catch system_error and run the history work inline before the scan. A small guard joins the thread on every exit path, so an exception from the voucher scan cannot leave it joinable. Because blockIntact is only known after the join, the scan no longer skips work for a damaged block; it parses the details regardless. The later !blockIntact branch probably discards them, but I should check that. The damaged-block note now goes out after the join, still ahead of the history notes. On the no-block path it is pushed first, as before.

Inside ReadHistory, one reused EVP context with a fetched digest replaces the per-line setup. If any EVP call fails, it falls back to Sha256Hex. When the event lines lie back to back in one buffer, with single newlines between them, savedText is taken as one copy. Otherwise it is still built line by line. Events are reserved and emplaced in place. Since the current event is then already in the vector, the chain-break message must name events[size-2] rather than back(). It falls back to the "first record" wording when there is no earlier event.

The voucher scan gets smaller savings. I reserve two lines per side, skip unescaping the amount because it is plain decimal, and only look up the tax class or category when the field is non-empty. I reserve the details map from the part of the block before the history instead of the whole block.

Tests should check several things. An intact block should give the same details, history, savedText bytes and notes as before. A block whose hash does not match should keep its history, report the damage and drop its details. A deleted or reordered event should name the right neighbouring sequence numbers. Event lines that do not lie together should still give a correct savedText, and a block with no history should still read its vouchers.